On Windows set to a double-byte code page such as Japanese 932, a file name can contain a character whose second byte is '\\' or '|'. "ソ" is 83 5C and "ポ" is 83 7C. Checksum files listing such names break. A name under a folder named "ソ" is split in the wrong place. A listed name can be refused, or it can lose its last byte. The format can be read from the wrong part of the name. Names like these have to be classified, resolved, listed and written correctly, the same as ASCII names are today.

Right now ClassifyListedName, the component walk, ChecksumFormatOfName and the related path helpers read every byte as a character of its own. In code page 932 the second byte of "ソ" is 0x5C, so IsPathSeparator takes it for '\\'. It splits a component in the middle of a character, and the byte checks may call a legal name illegal. ChecksumFormatOfName can also pick the wrong start for the file name. The text helpers already track lead bytes through TextSetCodePage. TextTrailStep tells whether a byte is a second byte, so that is the knowledge I build on.

I could thread trail tracking through every shape check: HasFileNameBytes, HasFileComponents, the drive test, the device-name test. That would touch a lot of logic. Instead I build a shadow of the name with each second byte replaced by 'x', read the shape from the shadow, and copy the real bytes from the same offsets. For that, WalkComponentsBack takes both the shape text and the original bytes. When the name has no second bytes, the name itself serves as the shadow and nothing is copied. The shadow lives in a fixed buffer, LISTED_SHAPE_SIZE. A name of double-byte characters that does not fit there comes back as LISTED_TOO_LONG, and the header comment says so. The base for an absolute name must also come from fullName, not from the shadow. In ChecksumFormatOfName a second byte must not count as a separator.

The test sets code page 932 with lead ranges 81–9F and E0–FC, and puts UTF-8 back at the end. It checks these cases:
- "ソ\x.bin" under "C:\sums" resolves inside.
- A folder "C:\ソ" keeps its last byte when joined with "ポ.bin".
- A ".." hidden after "ソ" is still refused.
- A run of lead bytes as long as the shadow buffer is too long.
- ListedNameOf strips the folder.
- FormatMd5Line writes "ソ/x.bin".
- "C:\ソ.sfv" is detected as SFV.